The statements test file, like the other sources that change with it, does not match the project's formatter output. Trailing comments in a run of EXPECT lines are not aligned with each other, and one assignment is wrapped although it fits on a single line. Bring the file into the formatted layout so that formatter checks pass and later changes show no formatting noise.

In RangeAndZeroRules, the comment after the "Ⅰ　資産の部" heading check sits closer to its statement than the comments on the next two EXPECT_FALSE lines. The formatter aligns consecutive trailing comments into one column, so that one comment needs to move out to the column the others use. The openingCode declaration is also split after the equals sign, but the whole statement fits within the column limit the other files now use, so it belongs on one line. The other files in this batch get the same kind of treatment: rewrapped calls, aligned comments and reordered using-declarations. That points to a formatter configuration applied across the project rather than hand edits.

Nothing about behaviour changes. The query, the assertions and the range loop stay as they are. I only have to make sure the string literals and the full-width characters come through untouched. The existing tests still serve as the check. No new test is needed beyond the formatter's own check coming back clean.